The tests hard-code the user agent as "Halvex/0.5.9". Every version bump breaks them, or leaves them checking a stale string. They should instead expect whatever single version the build defines. That keeps the tests honest about the string the program actually sends.

Today the HttpClient redirect test checks that both requests, to /moved.zip and then /real.zip, carried the literal "Halvex/0.5.9". The module installer test pins the same literal. So the expected value is copied by hand in several places and drifts from the real version whenever the build's version changes. The program itself probably builds its header from one version macro. I want the tests to read from that same source, so I'll use string-literal concatenation with HALVEX_VERSION: "Halvex/" HALVEX_VERSION.

This only works if HALVEX_VERSION is a string literal visible to the test translation units. I still need to check how the test targets get that define from the build. The installer test needs the same treatment. The sidecar snapshot fetch should also get an assertion that its request head contains a User-Agent line with that version, so every HTTP path is pinned to the one version.